The probing engine is moving off Asio's socket wrappers to raw descriptors so that sockets with many targets can be read on the schedule's wake-ups instead of once per reply. The Windows build still needs non-blocking sending and closing for those descriptors, or it stops building.

Targets and channels now keep a bare int descriptor. The shared platform header declares a function that sends one datagram without blocking and returns the system's error (empty on success), plus one that closes a socket nothing else owns. The POSIX side passes MSG_DONTWAIT | MSG_NOSIGNAL to sendto and maps errno through the generic category. This Windows file only stubs the timestamp and filter helpers, so it needs its own SendDatagram and CloseSocket. Winsock has no MSG_DONTWAIT or MSG_NOSIGNAL, so I pass no flags and rely on the socket already being non-blocking once the engine takes it over. That is worth a check, because the Channel no longer calls non_blocking(true) itself.

sendto on Windows takes a SOCKET, a char buffer and int lengths, so I cast each one. On failure it returns SOCKET_ERROR, and the code must come from WSAGetLastError, not errno. That Winsock code belongs in system_category; putting it in generic_category would misname it. Closing uses closesocket. A test should pin down three things: a send to a valid address yields an empty error code, a send the system cannot take at once yields a non-empty one instead of blocking, and a closed descriptor is released.